The simulator's fault options cannot leave the opening requests alone. A test that wants the device to answer soundly through a handshake or setup exchange, and only then start dropping, corrupting or garbling replies, has no way to ask for that. Faults start with the very first request they are aimed at, so the interesting failure hits before the client gets going. I want a command-line option taking a count N: the first N requests that the faults are aimed at are answered soundly, and faulting starts after that. It should respect the packet-ID filter, and a bad or negative count should be rejected like the other counts.

Today `SimOptions::parse` reads the fault counts `--silent-after`, `--close-after` and `--fault-count` through a small `count` helper. The helper accepts only whole numbers of zero or more, and when any of them fails it returns a single error naming all three. In the injector, `onRequest` first deals with the silent case. Then, for any request with `verdict.aimedAt` set, it goes on to its three random draws. Nothing delays the start of faulting. The only knobs close to this are `--silent-after` and `--close-after`, and they just silence the link or close the TCP connection. They cannot hold back drops, corruption or bad starts.

I'll add a `faultAfter` setting with a default of 0, so nothing changes unless the option is used. I'll parse it with the same `count` helper, which keeps negatives and non-numbers rejected the same way, and widen the error text to name the new option. In the injector, an aimed-at request returns a sound verdict while `m_aimedAt <= m_settings.faultAfter`. This assumes `m_aimedAt` has already been advanced for the current request, so it is probably one-based; that needs a check to be sure N means exactly N. The early return sits before the random draws. The help text says `--silent-after` keeps its own count, because the silent branch runs earlier and is not affected.

One thing to check is how this interacts with `faultCount`. The spared requests return before any fault is drawn, so they probably don't use up the fault budget, but I need to confirm that. Tests should cover the following. With `--fault-after 0`, behaviour is unchanged. With `--fault-after N` and 100% drop, the first N aimed-at requests are answered and request N+1 is dropped. Requests that are not aimed at, when `--fault-ids` is set, do not count toward N. A negative value gives the combined error message.